Parsing a template copies every string it keeps into the tree: call names, loop variables, dot-path segments and the values of quoted string literals in conditions, directive expressions, interpolations and @define defaults. Most of these texts are already in the source being parsed, so the copies only cost allocations and memory. The tree should view the source text wherever it can. A string literal's value should need its own storage only when an escape actually changes it. Parse results and error messages must stay exactly as they are today.

Today `closed_string_value` returns a fresh `std::string` built by `unescape_string_literal` on the bytes between the quotes. `parse_call_expression` constructs a `QualifiedCall` from `std::string` copies of the namespace and function names. `validate_dot_path` collects its segments as `std::vector<std::string>`, and `parse_for` stores key and item variables as new strings. Each of these names, and each string value that no escape changes, is a slice of the source, so the tree duplicates what the parser was handed. The template parser now takes the source as a `shared_ptr<const std::string>`, which lets the tree keep it alive, so views into it stay valid as long as the tree holds that pointer.

Names are easy: they are trimmed slices of the source and can become `string_view`s with no other work. String literals are harder. When an escape such as `\'`, `\"` or `\\` is present, the value is not a substring of the source, and those bytes have to live somewhere. I will give each parse entry point a reference to a store of made texts that the caller owns. The template parser keeps its store in `state.parsed.made_texts`, so it lives with the tree. For views into it to hold, an entry must never move once it is made. I will use front insertion, which hands back a reference to the new string; a forward-list-like store fits that. A plain `vector<std::string>` would not work, because growth moves short strings that sit inside the string object and that would leave dangling views. I would rather have this than unescape in place, which the const source rules out, or than always owning literal values, which is the cost I am trying to remove.

Deciding whether a literal is "changed" has to match `unescape_string_literal` exactly. A helper scans for backslashes. A backslash followed by a quote or another backslash starts an escape. The scan steps two bytes past each backslash, so the second half of `\\` is not read as a new escape. Sequences such as `\n`, `\t` or `\s` stay as written, so `'back\slash'` and `'\n and \t'` should still view the source. `'a\\b'`, `'end\\'` and `'x\y\\'` must be made. An empty literal `""` views the source with length zero.

The store has to be threaded through `parse_condition`, `parse_directive_expression`, `parse_call_arguments`, `parse_interpolation` and `parse_define_params`, and through the helpers under them. Every existing test call needs a store passed in. A test-local `MadeTexts made;` per test is enough. The `@if`/`@elseif` call sites in the parser pass `state.parsed.made_texts`. Other callers of these functions probably need the same treatment, and I still need to check them.

The new test should pin down identity as well as value. For an unescaped literal, the value's `data()` must equal `input.data() + 1` and the store must stay empty. For an escaped one, the value must point at `made.front()` and the store must hold exactly one entry. For nested calls like `f('a', 'b\'c', g("d\\"))`, only the two escaped arguments should be made. Since front insertion puts the newest text first, the store reads `"d\"` then `"b'c"`. For `@define` defaults, only `q`'s escaped default should be made, and `p`'s default must not point at it.

Error behaviour and dumps should not change. The existing error tables, which now pass the store, keep checking that the messages are the same.